Everywhere the batch run or the dialogue reports pairs, the code repeats the same fork: score when no deltaG table is built, deltaG when --dg built one. This covers counts, pool summaries and statistics, bond listings, the bonds table and the run record. Each copy chooses reporters, sort order, column name and bond test on its own. I want that choice made in one place so the outputs cannot drift apart.

Today each caller tests `dgTable` itself. `show_counts`, `show_published_pools`, `list_bonds` and `pair_values` each pick between a score reporter and its deltaG twin. The bonds table keeps a private `stronger` rule: higher score first, or lower deltaG first. The dialogue carries its own copy of `list_bonds`, and the run record holds a bare `DGTable` pointer. The rule itself is simple: deltaG exactly when --dg built the table. But it is written out many times. I'm adding one small function next to `BatchSettings` that wraps `settings.dgTable.get()` in a `PairMeasure`. It doesn't take ownership, so the measure holds a pointer into the settings and must not outlive them. Callers that still want a raw table, such as `build_group_matrix`, read `.table`.

I have to check a few things. The shared helpers (`pair_value`, `stronger_bond`, `value_name`, `print_strongest_bonds`, `print_split_summary`) must keep each output exactly as it is: the "deltaG"/"score" column header, the %.2f deltaG formatting, and bond thresholds that compare deltaG with <= and truncate the score threshold. Tests should run with and without --dg and compare the counts, bond listings, the bonds table's order and header, and the summary JSON against the current output.